Some lines in this transmission configuration code don't follow the project's formatter style. The call to configureRoles is wrapped even though it fits within the column limit. The two Logger::log calls in usesLoadCells run past the limit. The code should match what the formatter produces without changing behaviour, so that formatter checks pass and later diffs stay clean.

Right now the configureRoles call in actuatorConfig is split over two lines, with server carried onto a continuation line, even though the whole call fits on one line. In usesLoadCells the two Logger::log calls are the reverse: each sits on one overlong line. One logs renishaw use for force control on an actuator, the other futek. The message text and the return values stay the same (false for renishaw, true for futek). So does the check order of lowercase then capitalised names. Only the layout changes.

I'm doing this the way the formatter would, rather than hand-wrapping in some other style. For the log calls, that means the message argument drops to the next line and aligns under the first argument. The neighbouring files in this same pass follow that pattern too, along with joining other needlessly split signatures. I need to leave the string literals untouched so the log output stays byte-identical. There's no new behaviour to test. The check that matters is that the code still builds, existing tests still pass, and running the formatter over the file produces no further changes.